When the app is sent a stop signal, such as a plain kill or the desktop session ending, it dies right away. The window is never closed, so the server is not stopped and the settings are not saved. It should treat such a signal as if the user had closed the window: shut down in order and exit normally with code 0.

Right now main builds the form and, when it owns the single-instance lock, wires the instance channel so a second start raises the window. It then shows the form and runs the event loop. Nothing catches termination signals, so a terminate takes the default action and the process ends abnormally. The close path that stops the server and saves settings never runs. Qt code must not run inside a signal handler, so I won't call form.close() from the handler itself. Instead I use a platform helper, a self-pipe. The handler writes to it, and a QSocketNotifier on the read end wakes the event loop. From there I drain the pipe and call form.close(), which is the same path the user takes, so no shutdown logic is duplicated.

The helper may fail to set up, so I only create the notifier when ReadHandle() is at least 0. Otherwise the app behaves as it does today. Draining matters so that repeated signals don't keep the notifier firing. The pipe object must live as long as the notifier, and declaring it first in the same scope gives that. The instance test should pin this down: after terminate(), the first instance must finish with NormalExit and exit code 0.